With statistics enabled, tundra-render can misreport how the show ended. If the show runs to completion but an output file then fails to close, the summary still reports an output error as the reason it stopped. Also, an engine exit status of 1 can be mistaken for our own output-failure code, so an interrupted show is reported wrongly. The reported ending should reflect only what actually stopped the show.

Right now render classifies the ending after outputs.finish has run and after status may have been overwritten with OUTPUT_FAILED. That mixes two things. First, finish_error gets folded into output_error, so a file that merely fails to close turns a normal END or FRAME_LIMIT into OUTPUT_ERROR, even though the failure came after the show had stopped. Second, the INTERRUPTED test excludes status == OUTPUT_FAILED, which is only meant to catch our rewritten status, but run_show returning 1 on its own would also be excluded and fall through to another ending.

The simplest fix is to decide the ending immediately after run_show returns, using the raw engine status, the output_error captured during the show, and control.stop_requested. Then any nonzero engine status means INTERRUPTED, and closing errors still get printed and still set the exit code to OUTPUT_FAILED without affecting the ending. I also want to name 255 as the rejected-file status. Tests should check that a close failure after a full run reports END with exit 1, that a mid-show write error reports OUTPUT_ERROR, and that a rejected file prints no stats.